Editing or deleting a row in the reference books (workers, products, kinds, operations) writes over whatever is stored. This happens even when someone else changed that row after the list was read. The user has no warning and the other person's edit is lost without a trace. A change or delete should be refused when the stored row no longer matches what the user saw. The refusal should say who changed the row last and when, and show which columns differ, with the program's captions and readable names.

The history module can already list every version of a journal entry through entryHistory. It attaches captions and names referenced workers, products, kinds and operations through nameReferences. What it lacks is a cheap way to ask for only the newest version of an arbitrary row, like a smena or person row. It also cannot turn a bare set of before/after column values into the same described fields a history version carries. The refusal message needs both. Probably the stale-row check (holdAsRead and tellIfNotDeleted) builds its text from them.

For the latest version I query piecework.history with tbl and row_id and take it ordered by id descending, limit 1. The index on (tbl, row_id, id) makes that a single backward step. I return nullopt when there is no history row, which happens when the writer predates the history. For describing columns I reuse the existing machinery and do not write a second captioning path. I walk tableColumns() for the table in its own order and match values by name, case-insensitively. Anything unmatched goes at the end under its raw column name with Refers::Nothing. Then I wrap the fields in a throwaway HistoryVersion so nameReferences can name them, and move the fields back out.

Edge cases are an unknown table, where every column falls through raw, and a column listed twice in values, which is taken twice, since the done flags only keep each entry from being taken again. Tests should pin three things. The first is column order following the table's definition regardless of input order. The second is mixed-case column names still getting captions. The third is the empty history yielding nullopt.